The source is formatted in two inconsistent styles. Some class and struct braces sit on the same line as the declaration, and others sit on a line of their own. Trailing comments are preceded by either two spaces or one. Short functions are sometimes squeezed onto a single line, and long signatures wrap at a narrower width than elsewhere. I want the whole codebase, including this registry-store header, to follow one house style consistently. That keeps diffs clean and stops formatting churn from hiding real edits. No behaviour should change.

In this header, the declarations of Value, Key and Hive open their braces on the declaration line. Trailing comments on members are separated by two spaces, and the namespace-closing comment has two spaces as well. Hive::Read puts its template header on its own line. None of this is wrong, but the style differs from the one the project is converging on. In the companion sources, one-line function bodies and wraps at a narrower column also differ from that style. The cause is probably that no single formatter configuration has been applied everywhere. So the fix is to reformat to one style, not to hand-edit a few spots.

The target style puts braces for classes and structs on their own line. It uses a single space before trailing comments and a single space before the namespace-closing comment. A short template header is joined onto the declaration it introduces. One-line function bodies are expanded onto separate lines, and long parameter lists wrap at a wider column. I would apply this as a formatter run over the whole tree rather than file by file, so that every file settles into the same shape at once. Several other sources and tests need the same treatment, including struct Case blocks in tests and CzanTreeVar's member comments.

This is whitespace and layout only. No declaration, member order, default value or comment text changes in this header. The aligned comments in Key and Hive need re-aligning after the spacing shrinks. For a test, I would check that the build and existing unit tests pass unchanged. I would also check that running the formatter a second time produces no further edits, which pins the style.